When the tool lists a file's tags, each tag's fields come out in the property map's own order by key name rather than in the order the window shows them, so related fields end up scattered and the listing is hard to read. The fields should appear in the window's order, with free fields and other properties after them by name. The error messages should also speak in orvo's terms instead of TagLib's.

DescribeTags walks `tag.fields` directly and prints every value of every key in the order the map iterates. That order is by key and has nothing to do with how the window arranges fields. So a report reads GENRE ahead of TITLE, and free fields are mixed in among the known ones. I will first collect the keys as UTF-8 strings and sort them with PropertyBefore. That comparison ranks a key by the position of its field in the field table and ranks anything without a field after all of them, breaking ties by name. Then I read each key's values back out of the map. The field-change notes need the same ordering, so their key set goes through the same comparison. The per-tag report and the change notes then agree. Pictures and the "(also …)" lines for unsupported data stay as they are.

A round trip through to8Bit and back to a TagLib::String with UTF8 should find the same key. That still needs checking for keys that are not plain ASCII. In the same edit I am rewording the two Open errors so they no longer name TagLib. A test should pin down that a described tag lists its title before its genre and puts a free field after every known field.